Pool threads that convert into temporary files still have each output written to yet another hidden temporary beside it and then renamed into place. That is redundant work, since the caller already owns the temporary and makes it durable. I want a statement mode in which the library writes the output directly as a fresh file under the given name and leaves flushing and placement to the caller.

Today a statement carries `syncFiles`, and `_TezSetFileSync` toggles it. Every file conversion makes an `OutputFile` that creates a `.tezc-XXXXXX` temporary with `mkostemp` and renames it over the output. The flag only skips the `fsync`. The pool clones turn sync off because the caller already works on temporaries, so each output gets a second temporary and rename for nothing. I'll replace the boolean with a two-way choice, replace (the default) or new, and return `TEZ_ERR_ARG` for any other value. Clones inherit it. In new mode, `OutputFile` opens the path itself with `O_CREAT|O_EXCL`, skips the `fsync` and rename on commit, and gets `0666` minus the umask, since there is no file whose mode it should keep.

Edge cases: HTML output is written once and then rewritten under the same name by `final`, so the first pass must stay in replace mode or `O_EXCL` would fail. Because of `O_EXCL`, callers that reserve a name by creating the file, like the word-processor intermediate, must remove it before converting. Tests should cover: new mode failing on an existing file, an invalid value giving `TEZ_ERR_ARG`, clones inheriting the mode, HTML converting correctly in new mode, and replace mode still flushing and renaming.